The results exchange file can now carry the names of each game's participants after its end line. The fuzz target for reading exchange files still checks only the blocks and the file name, so broken handling of the participant list would go unnoticed. It should also hold that a read participant list names every block and nothing else, and that writing it back reads back identically.

Today the fuzz target reads arbitrary bytes as an exchange file. It checks that every block it reads is whole, skips inputs whose values are "[LEER]", and writes the blocks and file name back with WriteExchangeFile. It then aborts if reading the copy does not give the same blocks and file name with no damage. ReadExchangeFile now also fills content->participants, and WriteExchangeFile takes the names. The target ignores both, so a reader that returns a participant list out of step with the blocks, or a writer that loses or mangles names, passes unchecked.

I add an invariant that a non-empty participant list has exactly one entry per block. An empty list is allowed, because older files have none. I skip inputs where any name is "[LEER]" for the same reason as block lines: the scheme uses that value to write an empty line, so it cannot round-trip as a value of its own. I pass the participants into the write and compare them on reread, next to the blocks, the file name and the damage. The header comment gains a line about the names. The new corpus entries probably exercise this path, one raw and one as lines the target scrambles itself. The fuzzer should abort on a count mismatch in a non-empty list or on a round-trip difference in the names.